Downloaded books have two problems. When a PDF download comes back as something other than a PDF, such as an error page or a truncated response, it gets stored in place of the earlier good copy. When a package install fails because the device is full, the user only sees a generic "cannot download" message. The app should keep the earlier copy in the first case and tell the user to free space and retry in the second.

Today TGetBookThread::Execute handles two cases after a download. For packages it runs the installer and maps a failure to DamagedText when IsArchiveFault() is true, and to DownloadFailedText otherwise, so a NoSpace error from TPackageInstaller reads as a download failure. Everything else goes to the final branch, which makes the folder and stores the file without checking what arrived. A server error body or a cut-off answer for a PDF format (formats 4–6, per IsPdf) therefore replaces a working earlier version. I'll add a Czech NoSpaceText and pick it when installer.Error() is TError::NoSpace. The archive-fault check keeps priority over it.

For PDFs, I'll look at the first five bytes of the temp file and expect "%PDF-". I seek to 0 first, because the download has probably left the position at the end. A failed seek counts as not a PDF. This check runs before any mkpath or store, so the old file stays untouched. The error shown is DamagedText, and a warning names the book id. I chose a header check over a size or content-type check because the header is cheap and catches both HTML error pages and empty bodies. It does not catch a file truncated after a valid header, though. Tests need PDF fixtures that start with "%PDF-". They should also pin that a non-PDF body leaves the previous file in place and reports the damaged message.